The runtime converts between twips and pixels through two pairs of helpers, one for across and one for down. Every pair has the same body, because a pixel is 15 twips in both directions. Callers still have to pick the "X" or "Y" variant, and that invites mismatches. One window also keeps its own private rounding helper, fed from the screen's per-axis twips-per-pixel values. The goal is a single conversion in each direction, used the same way everywhere, so that form, control, screen and picture geometry can't drift apart.

Right now the twips header defines PxX and PxY, which round twips/kTwipsPerPixel to the nearest int, and TwipsX and TwipsY, which multiply by the same constant. The copies are identical, so the axis in the name says nothing. It only adds a choice that can go wrong silently. Form geometry (Left, Top, Width, Height, ScaleWidth, ScaleHeight, Move, SetWidth, SetHeight, SetClientSize), ControlBase, PictureBox, Label, Line, the screen size and Picture all follow the naming. RegionFromPicture goes its own way with a local Pixels() helper driven by rt::Screen::TwipsPerPixelX/Y.

I'll collapse each pair into one direction-neutral function, Px and Twips, and say in the comment that it applies across and down alike. Keeping the pairs as aliases would leave the false distinction in place, so I'm dropping them. RegionFromPicture then calls rt::Px directly, loses its private helper and the <cmath> include, and includes the twips header in place of the screen header. It can only pass 15 if the screen's per-pixel values are also 15, which I expect but should check. Rounding stays lround in every caller, so numeric behaviour shouldn't change. The Form code keeps its std::max(0, …) clamps on width and height.

Every caller has to be renamed, including frmOptions. The twips test should keep pinning the boundaries: Px(480)==32, Px(7)==0, Px(8)==1, Twips(32)==480, plus the form's ScaleWidth of 3000 after load.